The line charts tell their series apart by colour alone. With up to twenty items plus the uncertainty line, many colours look alike, and they are useless in greyscale printouts or for colour-blind readers. Beyond twenty-one series the colours also repeat, so two lines become identical. Each line should also get a distinct dash pattern and point marker, so that any two lines can be told apart without relying on hue. The style must stay the same for a given series index across redraws and when lines are faded behind bands.

Right now seriesColor holds a private table of twenty-one QRgb values and picks one by clamping the index to zero and wrapping it modulo the table size. That colour is the only thing that separates lines. LineChartView sets a plain QPen of that colour in its constructor. restyle() then rebuilds the pen whenever the width or the faded alpha changes, comparing only widthF and color. There is no dash and no scatter marker on the series lines, so similar hues merge and wrapped indices become identical.

I want a single description of a series' look: colour, dash and marker. A seriesStyle(index) from the new charts/series_style.h returns exactly that, with an Rgb, a LineDash and a SeriesMarker. It sits outside the Qt layer, so the colour table probably moves there and seriesColor turns into a thin conversion to QColor. On top of it I add seriesPen, which maps Solid, Dashed and Dotted to Qt pen styles, and seriesMarker, which maps None and the six shapes to QCPScatterStyle in the series colour. Keeping each switch exhaustive over the enums, with no default, lets the compiler flag a new enum value. runNames also leaves this file: the header now reexports vorn::runNames, so its definition probably lives with the shared style code and needs checking there.

In the view, the constructor no longer sets a pen, and restyle() owns all styling. It builds the pen from seriesPen, applies the faded alpha, and compares the whole pen, so a dash change also triggers an update. Only then does it set the marker, at kMarkerSize times the line width, with an outline pen in the same faded colour so the markers fade along with their lines. I need to confirm that restyle() runs before the first draw now that the constructor leaves the default pen in place. The median line keeps its own dashed style.

Edge cases: a negative index still needs to clamp to zero inside seriesStyle, and the wraparound should ideally cycle dash and marker on a different period from colour. Tests should pin seriesColor(i) to seriesStyle(i).color, check that seriesPen's style and seriesMarker's shape match the enums, and check that the first twenty-one styles are pairwise distinct.